In the report, a solar-table row whose caption runs to 13 characters or more shifts all six of its figures to the right, so that row no longer lines up with the rest of the table. Every other kind of line keeps its figures in their columns however long the caption is, and solar rows should behave the same way. The test that checks report columns also has to tell figures apart from numbers inside captions and header rows. Otherwise it either misses a shifted figure or reports a false one, and real misalignment goes unnoticed.

SolarRowLine builds its line as the indent plus the caption padded to 12, then a blank and an 8-wide field for each value. A caption longer than 12 therefore moves every figure right by its overflow. The column test accepts only the ends listed in kFigureEnds (23, 32, 41, 50, 59, 68 for the solar table), so a pushed row should be flagged there. The test's idea of what a figure is has been loose, though. Misaligned counts a number as a figure if it has at least two blanks before it or is the last token. That catches caption text such as "Energy content of hot water  39", which has two blanks before the number, and the number at the end of a header row like "Phone: 01632 960418".

The fix in the generator is to right-align each solar field at a fixed end column, kIndentWidth + 12 + 9 * (i + 1). A longer caption then leaves the figures where they are, which is how the other line kinds already behave. That means a caption may use the blank before the first figure. So the field ending at 23 should be treated as 8 wide, not 9, in FieldWidth, matching the 8 used for the field ending at 52.

In the test, I tighten the figure rule to three or more blanks before the number. The last token of a line is a special case, because a caption can push it so it is left with fewer blanks. I still count it as a figure, but only if it ends past a fixed column, kLastFigureFrom at 40. Header rows end before that, and the last figure of every table line ends beyond it. Tying this to a column, rather than keeping the plain "last token" rule, stops a phone number from counting as a misplaced figure.

The by_bytes case in FindsAFigureOutOfItsColumn should be one column short, but it needs a recount, because "m³" is wider in bytes than in columns. I set the padding to 44 blanks, and the test should still find two problems for both the pushed line and that line. The ValueLine for "Inhoud m³" should still find none. The parameter-name lambda's argument I rename to param_info, probably to avoid shadowing another name. The Dwellings cases, the solar-water dwellings included, should all still check clean.